The Qt window cannot yet open the output settings dialog. Users need to edit an output profile against the available profile catalogue. Cancelling must leave the profile untouched, and the dialog needs messages for a bad resolution, an unusable value, or a missing format entry.

The Qt-side dialogs class already opens Preferences, About and Convert as modal dialogs owned by m_owner. The interface it overrides probably declares an output-settings entry as well, but this class has nothing for it yet, so the settings dialog can't be reached from the Qt front end. I'll add OutputSettings(catalogue, profile). It builds a CSettingsDlg over the catalogue and profile and runs exec(). Only on QDialog::Accepted does it copy dialog.Edited() back into profile and return true. Any other result returns false and leaves the caller's profile as it was. Writing back only on accept is simpler than having the dialog edit the profile in place and undoing on cancel.

The header needs the override declaration. The dialog's validation needs three new UserMessage entries, each with English text: ResolutionError, ErrorParam and GetFormatError. A test should check two things: a cancelled dialog leaves the profile byte-for-byte unchanged, and an accepted one returns true with the edited values.